A listener registered with TDXDraw after it is already initialised never hears about the initialisation, so the owner must create its parts in one fixed order. Late listeners should be told at once. The rules for Surface, Flip, Options and NowOptions should also be stated and kept.

As I understand it, TDXDraw probably tells its listeners Initialize and Finalize only at the moment those happen. A listener registered afterwards misses the event and never sets up its resources. I want RegisterListener, when called while initialised, to send that listener the Initialize notification straight away. Initialize, Finalize and this late case would then all go through one private Notify helper, not three copies of the dispatch loop. A listener registered before initialisation should get nothing until Initialize runs. I also need to check how UnregisterListener behaves during a dispatch.

While in the header I am writing down the contracts. Surface() raises EDXDrawError when not initialised. Flip presents only when CanDraw. Changing Options while initialised waits for the next Initialize. NowOptions drops options whose required options are missing and, while initialised, reports the set that Initialize used. Flip should probably call the surface's ReleaseCanvas before presenting. Tests should pin down: a late listener gets exactly one Initialize, NowOptions stays fixed after Options changes mid-session, and Surface throws when not initialised.